In the shared page cache, the 32 buckets of the page-cache header are packed 28 bytes apart, so neighbouring buckets share cache lines. Misses that land in different buckets then contend with each other. Each bucket should own its cache line, and the default configuration's expected mapping size should match the new layout.

Today the header of "DefDBPageShm_ZOR" holds three things. The free-list lock and the two free-list counters fill the first 32 bytes. The 32 buckets follow at offset 32, each 28 bytes (a ShmLock plus an i32 first buffer). The header is 928 bytes in total, and the descriptors start at 1024. At 28 bytes per bucket, two or three buckets fall in one 64-byte line. Latching one bucket's lock therefore bounces the line for its neighbours, even though the lookups are unrelated.

I pad each PageBucket to 64 bytes and pad the free-list fields to 64, so the buckets start at offset 64. I pin that with a static_assert on offsetof. The header becomes 2112 bytes, and it no longer fits before 1024. I move PAGE_DESCRIPTORS_AT to 4096 rather than just past 2112, which keeps the descriptors page-aligned. The mutex numbering (2n + 5 + k) stays as it is, but the offset comments in the page cache and page latch headers need updating.

The images still begin at the next multiple of 4096 after the descriptors. For the default 1000 buffers, the descriptors end at 4096 + 64000 = 68096, which rounds up to 69632; before, 1024 + 64000 = 65024 rounded to 65536. The size test should therefore expect 69632 + 1000 × 32768 + 4 × (2048 + 1000). That pins both the new descriptor offset and the rounding.